The practice history keeps only where each click landed and whether it hit. It cannot tell a plain miss from a click that found another winning move, or from one the rules could not judge in time, and it says nothing about hints. Each attempt should also keep the other winning move it found, whether it was left undecided, and how far a hint went. A hint counts as one miss however many levels it reaches. Files written before this must open with their records kept and these new facts empty or zero. Without this the statistics and exports misstate how a puzzle was solved.

Today an attempt row holds its square, whether it hit and the session it falls in. The puzzles table keeps running totals of attempts and misses. The migration test already checks that a file of the first schema reaches the current version. Days from before sessions were recorded become one session each, dated from their first attempt. The game side now reports three more facts per attempt: an alternative move in coordinate form such as "e7b7", an undecided flag and a hint level. It also reports a separate hint-raised event. None of these have a place in the history yet.

I want three new attempt columns: alternative, undecided and hint_level. That means a schema bump and a migration step. Old rows get an empty alternative and zeros, since no click before then found another move, was left undecided or was a hint. The migration test should check all three columns on the migrated rows and on a row written after migrating. The CSV export probably reads the same columns, and it gains alternative, undecided and hint level fields at the end of each line.

The tricky part is the hint. Raising a hint from level 1 to 2 or 3 should not add a row, because that would count extra misses. Instead hintRaised should update the level stored on the attempt that started the hint. I considered updating simply the most recent row. But the player can click another winning move in the middle of the hints, and that click is its own attempt. It must not end the hint or take the raised level. So hintRaised has to find the latest attempt that is a hint, meaning one with a hint level above zero, and raise its level there. Later attempts that are not hints keep level 0.

For the totals, the hint row counts as one miss because it is stored as not hit. An undecided click is also a miss, and a found alternative is a hit. So the test sequence is a level-1 hint, a raise to 2, an alternative win, a raise to 3, a hit and an undecided miss. It should end with the first row at level 3, the others at 0, and the puzzle at 4 attempts and 2 misses. I also need to check that nothing is reported as an error along the way. I still need to decide what hintRaised does when there is no hint row to raise. Ignoring it quietly seems right, but I should confirm how the game calls it.

The test should pin down each column for every row, in id order, and the puzzle totals. Together these show that raises land on the right row and never add to the counts.